Comparing the loaded delivery with an earlier one freezes the viewer. Reading the earlier delivery's folders, both deliveries' photo management files, and hashing the files all run on the GUI thread behind a wait cursor. With large deliveries the window stops responding for a long time, and nothing shows progress or lets the user stop. The compare should run in the background, report what it is reading, and stop when asked. It should still treat each folder as a fixed disk and must never pop up a prompt or ask for a medium.

Today the compare view sets a wait cursor, makes the drives read as fixed disks through a process-wide `SetDriveTypeOverride` scope, calls `ReadComparedDelivery`, then `ComparedDeliveryOf(v)`, and only then compares. The header says plainly that `ReadComparedDelivery` and `ComparedDeliveryOf` belong to the thread that owns the model, because they use the drive queries and the text hook. `CompareDeliveries` is already free of globals, apart from `OnProblem`, which runs on the calling thread. So the only thing that blocks moving the read of the earlier delivery and the comparison off the GUI thread is the global drive override and the prompts a load can raise.

I don't want a process-wide override to be active while a worker runs, because the GUI thread would see every drive as fixed during that time. My plan is a per-thread scope inside `ReadComparedDelivery`. It sets the thread's drive-type override to Fixed and points the thread's prompt service at the silent prompts, then clears both on exit. The function then carries its own rules, callers no longer need the fixed-drive scope, and the header comment has to say it answers nobody and may run on a worker. I still need to check that the thread-level hooks in the drive and prompt code take precedence over the process-wide ones.

`ComparedDeliveryOf` reads the model's store, so it has to stay on the GUI thread. Its photo reading is only file I/O, though. I'll add a `photos` flag and split out `ReadComparedPhotos` so the worker can read photos later. `TakeRecords` then just fills `Media` and calls it when asked.

For cancellation and progress I'll give the read an options struct. It holds an `OnProgress` callback (class caption and medium number, or empty while photos are read), a pointer to an atomic cancel flag, and a `Photos` switch. The read checks the flag at each folder or step and returns what it has so far. `TCompareOptions` gets the same cancel pointer, which is passed to `DigestFiles`. After hashing I return early so no problems are reported and no changes come back. On the view side, a shared run record holds the atomic, the phase, what is being read and the medium number, under a mutex. A timer polls it so the worker never touches a widget. The destructor sets cancel so that a closing window doesn't wait on the result.

The test should set a CD-ROM override for the whole process and scripted prompts that cancel. A worker thread then reads the two-medium sample. Not cancelled, it should load 2 media and find changes against the first medium alone. Cancelled from the start, it should load 0 media. The test should also check that the thread's drive rule afterwards is back to the process's CD-ROM, and that no prompt was asked.